The command-line subcommands (print, drc, edit, export and its subcommands) each repeat the same plumbing. Each one builds its own "corvane-cli NAME: …" error lines, parses --board and --lang and decimal numbers in its own way, and opens the .lay file, picks the language and chooses the board with its own checks and messages. These copies can drift apart, and one fix has to be made in several places. The commands should share one implementation of this plumbing, so that they report, validate and load in the same way. What a user sees (messages and exit codes) should stay as it is.

In the print command today I find a private Fail that writes "corvane-cli print: …" and returns 1. Usage formats its problem line by hand. A local Number wraps std::from_chars and rejects trailing characters and non-finite values. --board and --lang go through ParseIniInteger with inline range checks: the board must not be negative, and the language must be 0 to 2. Stray arguments are sorted by hand into "unknown option" or "one project file expected, not also …". PrintMain then does the whole loading sequence inline. It reads the language from the application directory when --lang is absent and installs it. It loads with LoadKeepingFontTexts and prints any IoError. It rejects a project with no board, falls back to the active board, and builds the "has N board(s); there is no board M" message. The drc, edit and export commands have the same pieces, with the same prefix format duplicated and the same ParseIniInteger checks.

The cause is simply that there is no shared layer below the commands, apart from a catch-all cli_commands.h. Each command carries its own copy of the same pieces. I want three narrow shared units. One handles option parsing: ParseBoardOption, ParseLanguageOption, ParseOptionNumber, ExpectedNot for the "X: Y expected, not "Z"" wording, and TakeProjectFile for the positional-argument rules. One handles output: PrintCommandMessage, and a Fail that takes the command name and an optional exit status. One handles loading: SetUpLanguage, and OpenProjectFile with a TProjectLoad and TLoadedProject that carries the board and a Status to return. I could grow cli_commands.h instead. But splitting by concern lets a file include only what it uses, and I can drop the direct includes of lay_load, language_file and messages from the commands.

The command name is a parameter and not baked in, because export subcommands need "export gerber" and similar names. TExportRun gets a MessageName() and its Fail and UsageError forward to the shared Fail with status 1 or 2. Print passes "print", and the scanned-template warning in LoadTemplates goes through PrintCommandMessage too, with the side number built with std::to_string.

Edge cases I must keep. The board option has to reject negative indices, now inside the helper, so callers only test for nullopt. The language option must accept exactly 0, 1 and 2. The number helper must keep rejecting partial parses and infinities, because --fx, --fy, --gap and --offset depend on that; the offset splits at the comma and parses both halves separately. TakeProjectFile returns an error string only for an unknown dash option or a second file, and takes the file otherwise. In PrintMain the ".pdf" check stays before any loading. The "board has no area" check stays local to print, because it is specific to printing. When loading fails, I return loaded.Status rather than a hard-coded 1, so the loader decides the code.

The same swap has to go into drc, edit and export. Drc's --window and --set messages can use ExpectedNot, and the "--set NAME" form works as the label. Edit keeps its silent nullopt on a bad board or language. The build needs the new sources added, and any remaining users of cli_commands.h probably still need a look.

Tests should pin down exact stderr text and exit codes. That means "corvane-cli print: …" for a non-.pdf output, a negative or non-numeric --board, an out-of-range board index, a project with no boards, and an unknown option or second file. Usage errors must give 2 and failures 1. --lang 3 must be refused. --fx with trailing junk or "inf" must be refused. For an export subcommand, the prefix must stay "corvane-cli export NAME:".